On a UTF-8 host, only plain ASCII text with no underline and no character-set translation takes the fast path into a run of cells. Accented, CJK, emoji and underlined text all go through the decoder one byte at a time. That text should be written just as fast. Cells, cursor and colours must stay exactly the same however the input is split across reads.

Today feed() gathers a stretch of Text-class bytes and passes it to writeUtf8. writeUtf8 copies printable ASCII straight into runGlyphs_/runText_, but only when nothing is pending in the decoder, no wrap is pending, underline is off and no translation is active. Everything else goes through decoder_.feed and putCharacter one byte at a time. I plan a helper that adds whole characters, multi-byte ones included, to the run the way putCharacter would. It handles cellWidth, sets the underline bit in runText_, and stops short of the last column, where wrapping is decided. A control byte ends the text. DEL and anything that is not a complete character go back to the decoder. Because writeUtf8 now finds the end of the text itself, feed() hands it the rest of the buffer. It only stops early when writeUtf8 halts inside text, which means a wrap scrolled.

The edge cases matter. Broken or overlong sequences, surrogates, code points above the top, stray continuation bytes and a sequence split across reads must match what the decoder does, and wide characters must not straddle the last column. The condition for using runs probably also needs something on sets_ that says printable ASCII shows itself. A test should state that a line ended by a multi-byte character leaves a pending wrap, and that a multi-byte character after a full line wraps. It should also feed random mixed text and controls split into pieces of every size, with batches restarted at each scroll, and check that every cell, the cursor and the colours come out the same.